An image whose source is a file: URL naming no file, such as src="file:///", is currently left in the exported HTML untouched and is not counted. It should become a missing-image placeholder and be counted like any other missing file, so the export is self-contained and the count of missing images is accurate.

In the HTML export, `resolve_image_source` returns a `std::string`, and an empty string means "leave this source as it is". That is the answer for data:, http: and https: sources. A file: URL is percent-decoded and has its leading slashes handled. For a bare "file:///" the resulting path probably comes out empty. `inline_local_images` then sees an empty path and skips the tag, as if it were a remote URL. The cause is one value carrying two meanings: "not ours to touch" and "a local file with no name".

I am changing the return type to `std::optional<std::string>`, with `std::nullopt` kept for the pass-through schemes. An empty string then flows into the normal lookup, fails, and becomes a placeholder. A sentinel string would be more fragile. While I am in this code, I am computing the lowered drive letter once in `is_absolute_path`; the same size and separator conditions still apply.

A test should pin down that `<img src="file:///">` becomes `placeholder("file:///")`, with the original source text kept, and that the missing count is 1. The existing drive-path and missing-file cases should keep passing.